A one-gas Duan fluid starts its critical-point search, and its saturation solve near the critical point, from the wrong place. For nitrogen, the Tc in the gas's constants is a temperature scale (101/154 K), not a critical temperature. For methane, the equation's own critical point lies at about 197.02 K and 72.1 cm3/mol, which Newton cannot reach when it starts from 190.6 K and 102.4 cm3/mol. The search and the saturation solve should find the equation's own critical point for N2, CH4 and CO2. Below that point, the saturation pressure should give equal liquid and vapour fugacities.

Today read_component_data sets Tcrit to the Tc that the gas's parameters carry. It sets Vcrit from a critical compressibility of 0.3, that is 0.3·R·Tc/(Pc·1e5). Both values seed calculateTheCriticalPoint and the saturation solve near it. For nitrogen that Tc is kN2Tc = 101/154 K, a scale for the reduced variables, so the search starts about 130 kelvin below any real critical region. For methane the file states the publication's 190.6 K. The equation itself puts methane's critical point near 197 K and a much smaller volume, and Newton from the old seed does not get there.

The seed should come from the substance's real critical temperature, which for nitrogen I add as kN2CriticalTemperature = 126.192 K. From there the code should locate the equation's own critical region and take that as Tcrit. I cannot simply hard-code each fluid's equation critical point, because the critical search must still do the work. A better start is enough to make it converge. The fluid also needs a way to report the temperature that names its critical point, namingCriticalTemperature(). It should equal the equation's Tc to 0.01 K, while Tcrit only needs to be within 0.1 K.

I have to make sure the Pc passed to set_parameters, and the reduced-variable scaling, still use the constants' Tc. Only the search seed changes. Nitrogen's scale must stay as it is, or its equation of state changes. Other code probably reads Tcrit or Vcrit, and that needs a look.

The test covers N2, CH4 and CO2, with expected critical temperatures of 131.05, 197.024 and 309.80 K. For each fluid it checks that Tcrit and namingCriticalTemperature() match, and that calculateTheCriticalPoint returns error 0 at that T. It checks that V²·dPdV/(RT) vanishes to 1e-6. For methane it also checks V = 72.12 cm3/mol and P = 75.40 bar. The search writes a "critdmw" file, which the test removes. At 0.92·Tc the saturation pressure must be finite. Evaluating the fluid at Vl and Vv must then give fugacities and pressures equal to 1e-7. The test also pins nitrogen's saturation pressure at 120 K to about 29.6 bar.